When an author picks a WAV for a sound action in the event editor, the name the action keeps does not always play the file they picked. A file outside the program's "\sfx" folder, or below a second "sfx" folder, or in a differently-cased sibling folder such as "Sfx" beside "sfx", can be saved under a name that plays some other file or nothing. The chooser should keep only a name that the game will resolve to exactly the chosen file. Anything else should be refused with a notice, and the box should keep its previous text.

The game plays a sound by name through SoundEffectFile, which looks the name up below the program's "\sfx" folder. It matches folders the way every stored path is matched, so an exact-case folder wins and another casing is used only when it is the only one. The editor, meanwhile, has to turn a chosen file's stored path into such a name. I expect the current conversion is textual and does not check that it round-trips. So "\music\sfx\door.wav" can come out as "door.wav", which then plays "\sfx\door.wav". A file under "\Sfx\" beside a real "\sfx\" would likewise be named but never played.

I want one shared function, SoundEffectNameOf, that takes a stored path and returns the name below the program's sound folder, or nothing when no name would play that file. It should live with SoundEffectFile so the two agree. The rules come from how the lookup behaves. The path must start at the program folder's own sfx folder, chosen by the same case rule the game uses. Any further folder named "sfx", in any casing, makes the name unusable, because the name would probably end there. Files directly in the program folder, in other folders, or in a differently-cased twin of "sfx" get no name. I prefer this over a cheap "strip up to the last \sfx\" rule because that rule is exactly what produces names for the wrong file.

The editor's WAV chooser then uses this function. It stores the name when there is one. When there is none, it shows a fixed notice and leaves the box unchanged. That needs the notice text as a constant the editor tests can compare against. It is worth checking whether any other place builds sound names from paths and should switch to the shared function.

The test should build real folder trees under a temp directory. Program folder "a" holds sfx, Sfx, music and nested sfx/SFX folders. Program folder "b" has only "SFX". The cases should pin down several things: plain and nested names ("door.wav", "sub\bell.wav"); refusal for a second sfx or SFX below the first; refusal for "\music\sfx\", for other folders, and for the program root; refusal for "Sfx" beside "sfx"; and acceptance from "SFX" when it is the only folder. For each accepted case, the test must also confirm round-tripping. With PlaySounds on, the file SoundEffectFile finds for the name must equal what ResolveStoredPath gives for the stored path. That comparison is the property that matters, not just the string.